The windowless programs that run once and exit, kaldun and zylcharge, each repeat the same start-up, shutdown and failure handling, and they drift apart. kaldun swallows unexpected failures and logs only a fixed message. zylcharge lets non-standard exceptions escape. Both should behave the same way: log exactly one error line and return 1.

Today each main builds a Cadre from argc and argv. It then calls prepare, abonneJournal, annonceDemarrage and connecte, does its work, and ends with termine(true) and 0. Each has its own catch blocks that close the connection, call assureJournal and log an error. kaldun catches ZYLException and then everything else under a fixed text, so it loses the std::exception message. zylcharge catches ZYLException and std::exception, which leaves other exceptions uncaught. It also writes to std::cerr, and its ZYLException branch logs only getMessage. I'll move this sequence into one free function in the cadre namespace next to Cadre. It takes the Programme, argc, argv, a fallback failure text and the work as a std::function<void(Cadre&)>.

Inside, each catch only records the message. The cleanup (fermeConnexion, assureJournal, then log::error) then runs once after the try. A ZYLException gives its getMessage. A std::exception gives the fallback text, " : " and the converted what(). Anything else gives the fallback text alone. I'll write this contract in the header comment.

Both mains then shrink to one call with a lambda. zylcharge's stderr line goes away, and so do includes it no longer needs. Cadre.cpp needs except.h, and the header needs <functional>. Tests should pin down three things: 0 and termine on success, the exact logged text for each of the three failure kinds, and that the connection is closed and the log started when connecte itself throws.